The media info view does not always show the tags that conversion carries over. MP3, Monkey's Audio and WAV files are each read by their own parser, so a field the converter picks up can be missing or read differently in the info view. ID3v1 is also all or nothing: if an MP3 has an ID3v2 tag holding only a title, the artist and album in its ID3v1 tag are not shown. The info view should show, for each field, what the file's main tag holds, and fall back to ID3v1 field by field. Users should see what will actually be written.

Today `FillMPEG` and `FillMonkey` each start by calling the three-argument `FillTags`. They pass `Id3v2Tags(R.Id3v2())` or `ApeTags(R.ApeTag())` when that tag exists, and an empty `TShownTags` when it does not. `FillTags` then uses that richer tag whole unless `Richer.Empty()` is true, and only in that case uses `Id3v1Tags(Id3v1)`. WAV goes through `RiffInfoTags(FileName)`. So the info view has three readers of its own, apart from the TagLib-based reader the conversion uses. A richer tag holding a single field also hides every other ID3v1 field.

I will read the tags in `ReadMediaInfo` for MP3, APE and WAV with `ShownTags(ReadTags(FileName))`, the shared reader. The view then agrees with what the writer carries over, including the UTF-8 handling of LIST/INFO that the shared tag header sets up. I could keep the per-format readers and only change how ID3v1 is merged in, but that would leave two ways of reading tags that can drift apart.

The three-argument `FillTags` will take `Richer` by value. It fills each empty field among Artist, Title, Album, Track, Date, Genre and Comments from the ID3v1 values, then passes the result on to the two-argument overload. The tag calls move out of `FillMPEG` and `FillMonkey`, so those functions only fill length, bitrate and size. In `ReadMediaInfo` the tag call comes after `FillMPEG` or `FillMonkey`, and neither of them touches tag fields any more.

Edge cases:
- A file with no ID3v1 tag should give empty values from `Id3v1Tags`; I need to check that. A field filled with whitespace counts as non-empty and blocks the fallback.
- `ShownTags` may combine track and total into one string in a way ID3v1's plain track number does not, so I should check how it renders Track.
- `Id3v2Tags`, `ApeTags`, `RiffInfoTags` and possibly `TShownTags::Empty` may have no callers left and can probably be removed. FLAC is not part of this change.

Tests should cover:
- An MP3 with an ID3v2 title only and a full ID3v1 tag: the title comes from ID3v2 and the rest from ID3v1.
- An APE file with no APE tag: everything comes from ID3v1.
- A WAV with non-ASCII LIST/INFO text: it reads back intact.
- Any file: the fields shown match what the converter writes for it.